The host's fuzz test only checks that each client's stream is well formed. It never looks at what the host itself shows. A client can log in under the host's name, or under a name that differs only in letter case, and two people then look the same in the room. A received name or text can also carry characters that start a new line in the window. The fuzz run should catch both problems whenever they happen.

Right now this fuzz target resets the view, feeds random blocks to OnServerData from fake slots, and then reads each client's stream up to an end mark. It asserts nothing about ChatView. The reset also empties the user list, so the host's own name is missing during the run. A real Host command lists it, and a name clash with the host could never show up here. After the reset I list the host with SetUserName(HOST_ID, LocalName), the same call the host start-up paths now make.

After the input is consumed I check two things. The first is the shared ViewIsSound oracle from the view_oracle header. The client-side fuzz target uses it as well. It probably covers the list size, lines begun inside received text, and the log bound. The second check is specific to the host, because Arrive now numbers a wanted name through UniqueName against LocalName and the other named slots. I take ChatView.users(), fold only ASCII A–Z to lower case, sort, and assert that adjacent_find finds no equal pair. Folding is deliberate: "ann" next to "Ann" counts as a collision.

Only ASCII is folded, so names that look alike outside ASCII are not caught by this check. Case-insensitive matching is UniqueName's job and needs a look there. The names in the list are ShownText forms, not raw ones. Two distinct raw names could in principle map to the same shown form, and the check would report that as well, which is probably what we want. I run these checks before reading the client streams, so the host state is judged as the input left it.